The viewer's default look is set through a style list entry point and a section list setter that each take a long run of positional arguments: font names, size, charset, several colours, link flags and margins. Some neighbouring arguments share a type, so a call can swap two colours or the two margins and still compile. The section list also keeps its own loose copies of every setting. The defaults should travel as one named value, so callers cannot misorder them and the set stays in one place.

Today TStyleList::Initialize takes eleven positional parameters. TSectionList::SetDefaults takes twelve, in a different order (it passes marginHeight before marginWidth, while Initialize wants width before height). The section list also stores twelve separate fields, and every caller repeats the full list: the constructor, Reset, and CopyForPrinting, which reads each field from the source one by one. The order mismatch between the two signatures is the hazard. Several TColor and int arguments sit next to each other, so nothing catches a swap. I will gather the settings into one struct whose members have default values. That struct goes in the style list header, since the style system consumes it and the section list header already includes that header. Initialize then takes it by const reference. A builder or setters would also work, but they are heavier than a plain aggregate for a one-shot configuration.

The section list then holds a single Defaults member. SetDefaults takes the struct and must keep clamping FontSize to at least 6. Reset passes a copy of Defaults, because SetDefaults probably assigns into that same member. The default-constructed struct has to reproduce the old field values exactly. A test should check that a default section list builds the same "default" rule as before, that margins are not swapped, and that a small FontSize is raised to 6.